When a PDF export fails because the disk has no room or no inode left for the new file, the message says the folder refuses new files (read-only or access refused). That misleads the user. The export should report a full disk, in the same words a save uses.

Today `exportFailureText` maps each `ExportOutcome` to a French reason. The export code returns `CannotCreate` whenever the file cannot be opened for writing, whatever the cause. So the user reads "le dossier n'accepte pas de nouveau fichier", even when the real cause is ENOSPC. A save already reports that case as "Disque plein.", so export and save disagree on the same fault. I will add a `DiskFull` outcome, chosen by looking at the open failure's error code. In the text function I could write a new French phrase, but I take the text from `zyg::FileError::textFor(FileFault::DiskFull)` and append the period. That keeps the wording shared with saves, and it needs the errors header. `WriteFailed` keeps its own text for a failure during the write itself.

The test should mount a tmpfs with few inodes and use them all. Exporting there must give "Disque plein." and leave the folder unchanged. The inode-filling helper moves into the shared fault helpers so the save tests and the export tests can both use it. I am also fixing a related mistake: a link that points into a missing folder is now reported as a missing folder, not as a folder that refuses new files.